A bracketed paste currently goes to the host as three separate writes: start bracket, text, end bracket. A host with little input room can take the opening bracket and refuse the rest, which leaves the program waiting for a paste that never ends. A paste should reach the host as one write, taken whole or refused whole. The size limit should count the brackets, and the host should be able to tell pastes apart from typed input and replies.

Today insertText handles a paste this way. It refuses text longer than maximumPasteBytes and tells the delegate through pasteNotSent. Otherwise it calls send once for unbracketed mode, or three times for bracketed mode. Each send reaches sendToHost separately, so the host's all-or-nothing rule applies to each piece and not to the paste as a whole. I'll move this into a private sendPaste. It builds the bracketed string (start marker, text with markers removed, end marker) and then checks the limit against the final size, so the brackets count. A text already over the limit is refused before any copy is made. The refusal message and the header comments now say "brackets included".

The host also needs to know what kind of write it is getting. I'll forward-declare a HostInput enum here and pass it through sendToHost. I'll split send into a sendUserInput that takes the kind. That way the input timestamp and ensureCaretIsVisible still run for both typed input and pastes, and send stays the "typed" path. Every delegate implementation has to take the new parameter. That probably includes the session coordinator and the local-program view, which still need a look. Tests should check three things. First, a bracketed paste arrives as a single write. Second, a paste just under the limit whose brackets push it over is refused and reported. Third, nothing is sent in part.